When the station's selected board cannot be loaded, the configuration dialog still opens, but only the INFO page shows and no board file is open. Pressing Save or Save As still goes through checks and prompts as if something would be written, yet nothing meaningful is saved, and the user is not told. The wanted outcome: both saves refuse in that state with a clear warning that no board is open, including the load error if there is one. The warning should tell the user to pick a board that opens first. Separately, the dialog should report whether a save really wrote what the pages showed.

Today on_pushButton_config_save_clicked and on_pushButton_config_save_as_clicked start with checkAll() and then ask or offer a file dialog. Neither looks at whether m_board has a file name. When the first load refused the selected board, m_board->fileName() is empty. Save As would then even offer an empty path as the default. The user gets the usual flow, and saving writes nothing useful. So I add one guard, refuseWithoutBoard(title), and call it before checkAll() in both handlers. It returns false when a board is open. Otherwise it shows a warning titled after the action and returns true. The text appends the module manager's last_load_error() in parentheses when it is not empty, which means including ModuleManager.h. Putting the check in one helper keeps the message identical for both buttons, differing only in title.

I also want a saved() answer that callers, such as whoever runs the dialog, can read. m_saved becomes true at the end of saveTo once every page tracker has been marked saved. confirmDiscard resets it to false on the path where it reloads modules and drops their edits, so a save followed by discarded edits no longer claims the files match the dialog.

Tests should pin down a few things. With a refused board, Save and Save As each show exactly one warning with the expected title and text, including the reason when one exists. The station's files stay unchanged. After a board that opens is chosen, saving works again. saved() should be false after an edit is discarded following a save.